The trade screen's UI tests are hard to read and hard to extend. Each scenario is a long run of helper calls mixed with ad-hoc lambdas, loops and answer-setting. Working out what the user actually does, in what order, means decoding C++ control flow. The code that opens a working screen from the menu and types text the way the input method commits it is copied, slightly differently, across several test files. I want each scenario to read as a plain ordered list of user steps and checkpoints, with the opening and typing behaviour shared. The recorded transcripts must come out the same.

Today the trade tests open the screen in OnTradeScreen by setting txtYear, calling activateWindow on the menu, waiting with qWaitForWindowActive, and pressing T inside WhileModal. The beginning-balance test's InScreen does the same job differently: it calls QApplication::setActiveWindow and never waits. Another test in that file opens the trade screen by hand, repeating the same lines. The trade file also keeps its own Type, which selects all, deletes, and sends a QInputMethodEvent commit. The menu test's Enter carries a copy of that commit path. These should be one OpenScreen and one Type in the shared helpers, next to WhileModal and PressAccessKey. Enter can then hand non-ASCII text without control characters to Type, and keep only its key-by-key and paste paths. For opening, I'll standardise on setActiveWindow. That is the form the other test already uses, and it mimics a window over the menu closing without depending on the window manager to grant activation.

The larger problem is how the scenarios are written. recordingCorrectingVoidingAndTheirHistory hides its sequence inside a change lambda, with a nullptr box meaning "void". It has a loop over amounts in which "99" triggers a void first, and loops over yes/no and over buttons. The selection test chains Keys calls with comma operators. I'll add a small step vocabulary. Each step is a word and its arguments, and an Act function dispatches it to the existing helpers: click/ctrl, item, pick, press, key, type, focus, chars, keys, beside, day, time, yes/no, and answer. A Steps function runs the list and passes any "see WHAT" step to a caller-supplied callback. That keeps each test's own way of recording output while the actions become data. I could keep adding named C++ helpers instead, but that would still leave control flow to read. A flat string list maps directly onto the transcript.

Parsing needs care with QString::section. The rest argument is section(' ', 2) with no end, so "item lstTrade 14 " keeps its trailing space and still matches "14 " rows. "pick" appends the space itself, so "pick 14 01" stays readable. "answer " yields an empty string, which is exactly the cancelled input. "chars" and "answer" take everything after the word, and "keys" splits on spaces and parses each name with QKeySequence, for example Shift+Right. "ctrl LIST current" covers the Ctrl-click on the current trade row. "see" alone gives an empty WHAT, and "see X" gives X via mid(4). An unknown word throws MissingControl, so a typo fails loudly instead of silently doing nothing. List and Control have to accept a QString, since names now arrive as strings.

One behavioural difference needs checking. The old code assigned yesNoAnswers and inputAnswers, which replaced any leftovers. The new steps push onto them. As long as every answer is consumed by the next box, the order is the same. If any answer goes unconsumed, it would carry over, and the transcript would show it.

The clear-button checkpoint in the second test now also emits Boxes(dialogs) before its line. That should be empty there, but the golden will confirm it. In the recording test, the void of row 2 must still come before the fourth insert of 99, and the steps keep that order.

For verification, the existing goldens are the pin. recording.txt, the history file comparison, and the selection transcript should match byte for byte. The beginning-balance and menu tests must pass unchanged with the shared OpenScreen and Type. I'll also check that a misspelled step word throws rather than passing.